The tool-measure sequence gets its inputs from two places: the main window services and the end-to-end test's host. Each copies the same fields from the configuration and machine state by hand. This makes them easy to drift apart, and the profile-to-sequence path has no test. Both should build the inputs identically, and a test should cover carriage macros read from the profile.

Right now the measureInputs override in ToolMeasureEndToEnd rebuilds ToolMeasureInputs field by field. EnableCarriage, SensorCoordX/Y, ToolMeasureSpeed and Axis[2].MinLim come from the config snapshot. MacroSel1, MacroSel2 and ActiveTool come from state_. externalOriginZ comes from the canon. MainWindowServices::measureInputs does exactly the same thing. The macro selectors come from the machine state and not the config, which is easy to get wrong when two copies exist. So I'm putting the assembly in one free function next to measureToolLine. It takes the config, the state and externalOriginZ as a plain double. That keeps the interpreter out of the sequence's header, and both hosts only supply GET_EXTERNAL_ORIGIN_Z. The header then has to include the config snapshot and machine state headers.

The test case I want writes a profile with EnableCarriage and MacroSel 150/151. It resets the snapshot, reads the INI back, and fills the state copies through fillSettingCopies. Then it runs the sequence to its end. With carriage on, the first line should be M150 and the last M151. With carriage off, the first should be "G53 G0Z0 G49" and the last "G43H0".